Undoing a move puts the moved picture back at its old place. Today that copy back and its check run inline on the GUI thread for every file, however large. Moving a big file forward, by contrast, goes off the GUI thread with a progress window. So undoing the move of a large file freezes the window with no progress shown. Undo should treat large files the same way the transfer does, so the application stays responsive and the person can see how far the copy has got.

Right now TransferEngine owns the whole choice between inline and long work. runFileStep calls the step inline when no LongWork is set or when files_.fileSize(source) is below longThreshold_. Otherwise it hands the step to longWork_->runLongStep with a ProgressReporter. The pointer, the threshold and the helper are all private to the engine. UndoJournal::putBack calls copyNoOverwrite and sameContent directly, with no progress at all.

I could copy runFileStep into UndoJournal, but then two classes would each keep their own pointer, their own threshold and their own copy of the size check. Instead I'm pulling the decision into a small LongFileSteps object built over the FileOperations. It holds the LongWork and the threshold, and run(source, title, step) does the inline-or-long choice. kLongCopyBytes moves with it. The engine keeps its setLongWork signature and just forwards it, and copyAndVerify calls longSteps_.run with the same "Copying..." and "Checking..." titles as before. UndoJournal gets its own setLongWork and member. putBack takes a title so the two undo paths can label their copy differently. The content check goes into sameBytes, which still turns a FileReadError into false. Application then has to wire the port through the loop rather than only through transfer, so SortingLoop probably needs a setLongWork that reaches both objects.

One edge case: the early "already back" check in putBack now also goes through the long path for big files. Tests should pin this down. Small files stay inline, a file at or above the threshold runs through LongWork with the expected title, a read error during the check still gives false, and a failed verification still removes the partial copy.